Today every SNMP v1/v2c check has to take the library-wide lock just to open its session. So it can sit waiting behind long SNMPv3 runs, which hold that lock from open to close, and then fail with a plain timeout. v1/v2c checks should no longer be held up by v3 traffic, and a v3 check that times out while waiting for other v3 runs should say so.

Right now Probe takes SnmpLibraryLock() with try_lock_until for every version. On failure it reports timeoutText(). A v1/v2c run drops the lock right after opening its session. A v3 run keeps it through its whole exchange, including discovery of the agent's engine id. So a v1/v2c check can burn its whole timeout waiting for v3 checks to finish, though it only needed the lock to protect the client address in the library's default store.

I make the lock attempt happen only when v3 is set, and I drop the early unlock. A v1/v2c run then never holds the lock. When a v3 run can't get the lock in time, I give a text naming the configured timeout in ms and saying that other SNMPv3 runs were using the library. The client address still has to be protected for v1/v2c. That moves into OpenSnmpSession as its own short lock, taken when an address is given or when the session isn't v3. The header comments need updating to match. A test should pin down two things. A v1/v2c probe must finish while a v3 probe holds the library lock. A v3 probe that waits past its deadline must report the new message.